The control-byte constants in the simulator's protocol header, for acknowledge, negative acknowledge, bell and cancel, have bare names that read like events or outcomes rather than the raw wire bytes they are. Next to the log's outcome strings such as "NAK", that is easy to misread, and short names like these are prone to clash with other identifiers. I want these four constants renamed so their names say plainly that they are byte codes. Their values and the instrument's behaviour on the wire must not change, and every user of them must move to the new names.

The instrument sends these constants as single control bytes through Control(...) and matches one of them on input. In ConsumeSession, after an escape, a cancel byte resets idx_ and stars_ and logs the dropped packet. OnWakeChar schedules an acknowledge after a random delay between wake_min_ms and wake_max_ms. SendErrorReport sends a bell before the error packet. OnPacket sends a negative acknowledge from its nak lambda, and an acknowledge after query, read, write and EOT handling unless d.drop_ack is set. The header defines the values as 0x06, 0x15, 0x07 and 0x18, next to kEsc and kWake.

The trouble is only the names. kAck and kNak look like outcomes, and finish("NAK") uses the same word as a log label, so a reader can take a byte code for a state. The fix I want is a plain rename that gives each name a Code suffix, kAckCode, kNakCode, kBelCode and kCanCode, with the values kept. I thought about a scoped enum, but Control takes a std::uint8_t and the bytes are compared directly against input, so an enum would add casts at every use for no gain in behaviour. I am leaving kEsc and kWake alone. kEsc is compared as a raw byte in the same escape logic, and kWake is a printable '*', so neither has the same ambiguity.

Besides the header and this file, any other code that uses the old names must be updated, probably the host-side protocol code and the tests. I still need to search the whole project for that. Because I am removing the old names outright rather than keeping aliases, the compiler will flag anything I miss, which I prefer to keeping two spellings alive.

Nothing about the behaviour should change. The edge case worth a thought is the escape path: the check b != kEsc still runs before the cancel comparison, so an escaped escape byte is unaffected. Tests should check that the four constants keep their byte values and that existing session tests still pass. In particular, a wake character should still get an acknowledge, a cancel after escape should still drop the partial packet, and drop_ack should still suppress the acknowledge.